When downscaling a black-and-white image with line-ink gain enabled, the resize recomputes the per-row line information for a source row every time that row is used. Adjacent output rows share border source rows, so that work is repeated. The redundant computation should go away, with identical output and a faster resize.

Right now ResizeBlackAndWhite loops over each target row y. For every source row in its vertical span (sy.first + k), it calls LineInkRow whenever gain > 0, and that fills the width-sized lines buffer for that source row. Target spans overlap at their edges: the last source row of one target row is often the first of the next. So the same LineInkRow result is computed twice in a row, and it is probably a full pass over the row or its neighbours. What matters is that lines always ends up holding the right row's data. The cheapest fix is to remember which source row is in the buffer and skip the call when it matches.

I track that in linesRow and start it at height, which no real row index reaches, so the first call always happens. Keeping one cached row is enough because the spans move forward, so only consecutive reuse happens. A full table of rows would cost memory for no gain. When gain is 0, nothing changes. A test should check that the resized output is byte-identical with gain on, for scale factors whose spans share border rows.